The Settings page only remembers the colour scheme. It says nothing about the installation, such as the running version or where the data lives. There is no way to choose which project states appear, and no way to stop Corvalane from the browser. Admins want three things here. First, the page should show the version and data directory. Second, they want to tick the project states they care about, saved in their chosen order; saving with nothing ticked should mean all states. Third, they want a Quit control that shuts the server down cleanly and records who did it. Quit must be refused when the request's token is wrong.

Today the settings page handles the colour scheme, and its existing test only checks that choice and that guests are sent to the login page. I want to add two sections to the page. The first is an installation block showing the version string and the server's data path. The second is a form of checkboxes, one per project state, that posts to its own settings route. It stores the selection as a JSON array under the key visible_project_states in app_settings. With nothing saved, every state should render checked, so IDEA shows as checked on a fresh install.

The stored array keeps the order the states were posted in, not a canonical order. That makes MIX then MASTER come back exactly as ["MIX", "MASTER"]. An empty submission raises a choice: store an empty list, which would hide every project, or fall back to all states. I'm choosing the fallback, so posting nothing stores all twelve. A request with a bad csrf_token must leave the stored value untouched. This should go through the same token check the other settings forms probably use, rather than a separate one.

Quit is more delicate because it ends the process. With a forged token it should just redirect back to /settings. No audit row is written, and /healthz must keep answering 200. With a valid token the handler writes an app.shutdown_requested audit event naming the user. Then it sends a plain 200 page saying Corvalane has stopped, and only after that triggers shutdown. If the stop came first, the browser could get no response and the audit row might be lost. The process should exit with status 0. How the server's listen loop is told to stop still needs a look, so that in-flight writes finish first.

The tests should open the database file directly to read app_settings and audit_events, which means pulling in the db support header. They should pin down the version and path appearing on the page, and the checked state of the boxes after saving. They should also cover the posted order, the forged-token no-op and the empty-means-all fallback. For quit, they need the refusal path, the stopped page, the child exiting 0 within a bounded wait, and the exact audit summary text.